The ingest server sets no overall limit on how much request-body data it holds in memory across all connections. Many concurrent uploads can therefore exhaust memory. Operators need to set this total through the environment as a byte count, with a sensible default. A bad value should be logged and replaced with the default rather than stopping the agent.

The config loader reads a handful of environment values, and the heartbeat interval is the pattern to follow: parse the text, log a message for a bad value, and fall back to a default. I give the new setting the same shape. An empty value silently means 256 MiB (268435456). The setting is a uint64_t, so the full 64-bit range is valid. The parse has to be strict. Only ASCII digits are accepted, from_chars must consume the whole string without overflow, and zero is refused because a zero budget would refuse every body. That strictness means "-1", a leading space, unit suffixes like "64MiB", and 2^64 all produce the "Invalid VELKOR_MAX_BUFFERED_BODY_BYTES (...)" message and the default. The digit check adds nothing for those, because from_chars already refuses a leading space or sign for an unsigned value.

Main then passes the value to the server options as body_budget, and the server has to enforce it, presumably through its overloaded callback. The test table should pin down the exact log text for each rejected input, no log for an empty or valid input, and UINT64_MAX accepted. Clearing logs_ between cases keeps each case's messages separate.